Several UI tests build their own fake drag-and-drop of a file onto the main window by hand, repeating the same mime-data, drag-enter and drop boilerplate. Modal-dialog probing is duplicated in the same way. This makes the tests noisy and lets them drift apart. The tests should share one way of simulating a file drop and one way of acting on a modal dialog.

Right now the test that drops "not a film.mp4" fills a QMimeData with a local-file URL. It sends a QDragEnterEvent and then a QDropEvent at a fixed point (10, 10) to s().window. Another test has its own lambda that does the same at the centre of list1's viewport, and it also tries a text-only payload. The options test keeps a private whenModal helper built on QTimer::singleShot, and a menu test repeats that timer logic inline. I plan to give the shared fixture a drop(path, asUrl = true) helper, where passing false sends the path as plain text. whenModal moves to shared support so that every test can reuse it.

In this file the drop becomes s().drop(notAFilm). The QDropEvent and QMimeData includes then go, although other headers probably still need a look. The helper has to send both the enter and the drop events, because the window probably accepts the drop only after an accepted drag-enter. The test must still see exactly one warning that names the path, and no film loaded afterwards.